Slideshow transitions on the show window sometimes run noticeably slower than they should, and we have no way to find out why. When the ORVANTA_TIMING_LOG environment variable names a file, each finished transition should append one line to it. The line gives the effect number, how many steps it took, and, where it applies, a note that the time went to waiting for the X server. We also need a guarantee that a transition drawn on the real window ends on the new picture. Without both, slowdown reports cannot be acted on.

Transitions are played by playTransition against a target that draws each step. Here the target is the canvas of a WShowWindow, wrapped by the ScreenTransitionTarget in the framework headers. I want each target to keep a timing record that can be read back (at least the effect number) after the transition. When ORVANTA_TIMING_LOG is set, the target appends one line per transition to that file. Appending, not overwriting, matters because a whole show runs many transitions. The log should open the file named in the variable, not a fixed path, so a user can point it anywhere.

The summary line should begin with "effect N finished: S steps" so it can be grepped. When the time went mostly to the display and not to drawing, it should say it was "waiting for the X server". That lets someone tell a slow effect apart from a slow or remote X connection. Whether a given effect trips that wording depends on how the target measures time around its flushes. I need to check that the measurement stays stable enough for a test that asserts it for one effect. Which effect hits the threshold in practice is something I still have to confirm when I run the test.

The test drives the target with hooks. One pumps events. One stops the run only after a very large number of calls, so it is a runaway guard and not a real cancel. One always returns false. I play effects 1, 27, 33 and 35 on a 96×64 canvas with 8-pixel blocks, seeding both random sources with 1 so step counts are repeatable. Before each run the canvas is reset to the previous picture. After canvas.waitUntilShown I check one pixel on screen and another in the canvas grab, expecting the back picture's colour. Effect 33 is exempt from that check, probably because its last frame does not fully cover the picture at this size; I should confirm that rather than assume.

The file must then hold exactly four lines. Effect 1 reports 96 steps and effect 33 reports 400. The last line mentions the X server. The variable has to be unset again afterwards so it does not leak into later tests. The test writes to a QTemporaryDir so nothing is left behind.